The scan benchmark's wide case, a folder of 300,000 files one level below its root, holds only files. Its scan therefore always finishes when the folder's own listing does. A folder too long to sort at once can also be finished by the last of its subfolders. That path, where the shared sort must still run on several threads, is never timed. The wide folder should also hold some small subfolders so the benchmark covers that path. Folders built by earlier runs should be topped up rather than rebuilt, and the reports and usage text should describe the new shape.

Today `ensureWideFolder` returns at once if `<root>.complete` exists. Otherwise it creates `root` and `root/files` and fills the latter through `fillFolder` with `count` sparse files. Each file's size is set by `ftruncate` to a value from 0 to 64 KiB, and many sizes repeat. With only files inside, the moment the folder is finished in the scanner is always the end of its own listing. The new test shows a second case: a subfolder of the long folder ends last, and the worker that completes the parent must still count as busy while it sorts, so that idle workers stay to share the steps. The benchmark should time that case too, or a regression there would not show in its numbers.

I will give `root/files` 50 subfolders of 100 files each. That count is large enough that the folder's completion almost surely comes from one of them and not from its listing. It is small next to 300,000, so the medians stay close to what they measured before and the comparison with the floor and `du -s` stays fair. The floor and `du` walk the same folders, so the ratios still compare like with like. The subfolder files can stay empty: their sizes do not matter here, and creating them is cheap.

One option is to fold the subfolders into the single fill and keep one marker. But a folder already built under `<root>.complete` would then be reused without subfolders, and I would have to ask people to delete 300,000 files by hand. Instead I keep the existing build behind the first marker and add a second step with its own marker, `<root>.complete-subfolders`. An old folder gets only the 50 new subfolders added, and a fresh one gets both steps in turn. The second step reuses `fillFolder` with a count of 50. It probably opens the folder, calls the callback with its descriptor for each index and writes the marker at the end, which is how the existing use reads. Each callback does `mkdirat` for `sub-i`, then `openat` on `sub-i/part-f.bin` relative to the same descriptor, closing each file it opens.

Edge cases: the `mkdir` calls for `root` and `dir` now sit only inside the first-build branch. The subfolder step relies on `dir` existing, which holds whenever the first marker does or has just been written. If a previous run stopped between the two steps, the second marker is missing and only the subfolders are redone. `mkdirat` on an existing `sub-i` simply fails, and `O_CREAT` without `O_EXCL` reopens existing files harmlessly. The new names, `sub-` and `part-`, cannot clash with the `item-*.bin` files.

Beyond the builder, the header comments must say the folder has 300,000 files and 50 subfolders, both in the description and in the usage note for `PATH-wide-300000`. The builder's comment should name both markers and explain why the subfolders are there. The two `measure` labels, in the `--wide-only` path and in the full run, become "One folder of 300,000 files and 50 subfolders below the root". `measureSort(300000, …)` stays as it is, since it times the sort alone.

To check this, I would run `--wide-only` on a machine with an old wide folder and confirm that only the subfolder message prints and that the entry count grows by 50 folders and 5,000 files. A second run should build nothing. The correctness of the shared sort in this shape is pinned by the new DiskScanner test, which asserts that more than one thread ran sort steps whether the listing or a subfolder ends last. The benchmark only has to show the timing.